Callers of the key-value settings store each have to check a stored value's JSON kind by hand before they use it. Reading the last sync time, the fetched count, the sync-completed flag or the stored language means fetching a raw JSON value, testing whether it is a string, integer or boolean, and then extracting it. The same is true for writes and for logging stored taxes. This repeats the same defensive checks in many places and forces every such file to depend on the JSON library. I want settings read and written as plain Qt and C++ values, with the same fallbacks as today, and no JSON handling left in the sync manager.

Today the ProductSyncManager constructor calls dataStorages().read() three times and gets a Json back each time. It then guards each value: is_string() for the last sync time, is_number_integer() for the fetched count and is_boolean() for the completed flag, falling back to an empty QString, 0 and false. lastSyncUnfinished repeats the boolean check, and so does storedSyncCompleted in the auto-sync code. The language lookup repeats the string check. Every write wraps its value in Json(...) first. logStoredTaxes takes the Json array from getTaxDetails and pulls "name" and "valueDisplay" out with json::str. Because of all this, the file includes core/json.h only to do type plumbing that belongs inside the store.

My plan is to give KeyValueStore typed accessors. readText, readFlag and readInteger each return a std::optional, which is empty when the key is absent, null or holds another kind. writeText, writeFlag and writeInteger are the matching writes. I also add holdsValue for a non-null check. Returning std::optional, and not a defaulted value, lets each caller keep its own fallback through value_or: QString() for the sync time, 0 for the count, false for the flag. Behaviour then matches the current guards exactly. A wrong-kind value still reads as the fallback. For example, a stored 250.5 is not is_number_integer, so it still gives 0.

For taxes I add taxNamesAndValues on ProductStorageImp. It returns a list of name/value QString pairs and is built from getTaxDetails, so the manager no longer touches Json. It returns an empty list when the details are not an array. The manager then logs "No taxes found" exactly when it did before: when the value is not an array or is empty. Any exception from getTaxDetails still propagates into the existing try/catch.

The raw read and write stay as they are for callers I have not migrated. Other files should probably be checked for similar hand-written guards later. Once callers stop needing the JSON header, I can change keyvaluestore.h to include only json_fwd.h. That requires the member m_data to become a std::unique_ptr<Json> that always holds an object, because a forward-declared type cannot be held by value. The constructor then initialises it to Json::object(). load, erase, flush, keys, contains and remove all dereference the pointer. erase assigns a fresh object into it and does not reset the pointer, so the object invariant still holds. The destructor has to live in the .cpp file, where Json is complete. That needs a check.

There are a few edge cases. An empty-string language is stored as a string, so readText returns "" and not nullopt. storedLanguage must still test isEmpty() itself, and I keep that test. readInteger uses get<qint64>, the same as today. writeInteger takes a qint64, so the int fetched count is widened at the call site. In _clearSyncDataAndRestart the flag is written false, and true is restored on failure, only through writeFlag. The surrounding logic does not change.

The tests should pin down the kind strictness with a data-driven table. Each kind of document value on disk (text, empty text, true, false, integer, plus probably null and mismatched kinds) is checked against what every typed read returns and against holdsValue. A second test should confirm that the typed writes land on disk as a JSON string, a boolean and an integer, and do not come out as strings or floats, so that existing stored files stay compatible.